A program's file stays held (it can't be deleted or replaced) for as long as anything the program started and left running is alive. That happens because those processes inherit the hold. The file should count as in use only while the program itself runs, so leftover daemons or background children don't block updates to it.

Today StartChild calls HoldImage, which returns a descriptor holding the file's image byte. The child inherits that descriptor, and this process closes its own copy once posix_spawn returns. Whatever the child spawns also inherits the descriptor, and the lock belongs to the open description rather than to a process. So the hold lasts as long as any descendant keeps the descriptor open. Closing it in grandchildren isn't something I control, so the fix is to tie the hold to the child's process id instead.

Once posix_spawn succeeds and I know the pid, I call HoldImageFor(imageHold, pid) before closing my copy. That moves the lock to the byte at the pid's slot. The check side (ImageHeld) then treats a lock at a dead pid as not held. A lock at the first slot, taken before the pid was known, still counts as held. If the move fails, the hold stays as it was. A test should start a program that leaves a child running, let the program exit, and confirm its file can then be replaced.